The I/O configuration templates (export a unit's I/O setup to JSON, then apply it back) enforce their own copy of the Edit I/O rules. These cover which records may change input type, which types are selectable, how the UOM follows the type's category, the fixed UOM when a category offers fewer than two, valid logging modes, name length and characters. That copy can quietly drift from what the Edit I/O dialog and the option parser accept. A template apply should accept and refuse exactly what an Edit I/O edit would, and write records the same way, so that both paths always agree.

At present the template header declares its own plain views of the engine's data: a record view holding tag, name, input type id, UOM id and logging, plus small views for input types and UOMs. The runner builds these by copying out of the unit's server-side I/O list, its available input types and its UOM descriptions. The planner then re-implements the dialog's checks by hand. The implementation file has a hardcoded single-UOM id of 5, its own table of logging-mode texts, its own type and UOM resolvers by id or case-insensitive name, and a Latin-1 name check. The header fixes kMaxFriendlyName at 64. When the runner applies a plan, it calls SetFriendlyName, SetInputTypeID, SetUOMID and SetLoggingMode and marks each record changed itself.

That is the root problem. The Edit I/O rules exist in two places, and the header comment on PlanTemplate even lists the copied rules. The rules now have a shared home in model/Editiorules.h, so the template code should go through it. TTemplateEntry will derive from its request type and keep only Tag, because the optional name, input type, UOM and logging fields probably live in that request. TTemplateChange::Target will become the shared record type. kMaxFriendlyName will alias the shared maximum name length, so the limit is set in one place.

The obvious alternative is to keep the views and feed them into the shared rules, but then the runner keeps its triple copy step for no gain. I'd rather pass the engine's TAvailableInputTypes and TUOMDescriptions by const reference and forward-declare them in the header, so the header still needs no engine includes. Records stay values built through the shared RecordOf, and the runner applies each change through the shared ApplyEdit instead of four setters and SetChanged. In the implementation, TypeById will use the list's Find, guarding the id to 0..255 before narrowing to uint8_t so that an out-of-range number finds nothing rather than wrapping. UomText will use Find as well. LoggingText will take TServerSideIO::LoggingModeText and fall back to the number when that text is empty. The local resolvers, the Latin-1 helper, the logging table and the single-UOM constant all go.

Edge cases to keep in mind: tags still match in any case with brackets and padding ignored. An entry that changes nothing still yields no change. Refusals must start with the entry's tag. A UOM name that exists in two categories must resolve only within the type's category. A non-selectable type must be refused. Whether the shared rules keep every check the local planner had, the Latin-1 name check in particular, still needs a look.

The tests can no longer use brace-initialised view vectors. They need real TAvailableInputTypes and TUOMDescriptions built with Add. The fixture should keep the same shape: a category with several UOMs, one with a single UOM, one with none, a non-selectable type, and a duplicated UOM name across categories. The tests should pin the refusals and their tag prefix, the UOM chosen for the single-UOM category, the logging text fallback for out-of-range modes, and that kMaxFriendlyName equals the shared limit.